Every platform service (message boxes, folder picker, file dialogs, colour and font choosers, notices) repeats the same boilerplate. Each has its own install-and-return-previous setter, its own scope guard, and its own "pop the next queued answer or fall back" logic in its recording test double. The copies drift and are tedious to maintain. I want that shared behaviour written once, and each service should keep working exactly as it does now.

Right now RecordingFolderPicker::pick logs the request, returns a default Choice when choices_ is empty, and otherwise moves the front element out and pops it. setFolderPicker swaps g_picker by hand and hands back the old pointer. The header defines its own ScopedFolderPicker with a deleted copy constructor and deleted copy assignment. The file dialogs, the choosers and MessageRecorder each repeat the same logic. QtServices stores four previous-pointers and restores them one by one in a hand-written destructor.

I'll move the scope guard and a takeQueued helper into a shared service header. That helper takes an optional fallback, because MessageRecorder falls back to firstButton(message.buttons) and not a default value. ScopedFolderPicker then becomes an alias over ScopedService parameterised on setFolderPicker. The setters become std::exchange, so this file needs <utility>. QtServices can hold its scope guards as members. Members are destroyed in reverse order of declaration, so restore order stays reversed, as the old destructor did it. Tests should confirm an empty queue still gives a default Choice, that queued choices come out in FIFO order, and that a scope puts back the previous picker.